The engine's running-thread count is wrong right after a worker or the bases-folder watcher thread is started. A new thread is only counted once it actually begins running. Until then, any code that checks the count to decide whether engine threads are still alive, such as shutdown or unload, can see too few or none. The count should cover every thread from the moment it exists, and a thread that fails to start should never be counted.

Today `WorkerProc` and `WatcherProc` each call `InterlockedIncrement(&e.threads)` as their first step. `kavef53` starts the workers in a loop over `KAVE8_WORKER_THREADS`, and `kavef38` starts the watcher. Both return as soon as `CreateThread` succeeds, and the new thread may not have been scheduled yet. So there is a window in which the thread exists but `e.threads` does not include it. Whatever reads the counter, probably deinitialisation waiting for it to reach zero, can decide the engine is idle while a thread is about to enter the engine's state. The cause is that the thread counts itself, so the count always lags behind creation.

I'll make the creator do the counting. It increments just before `CreateThread` and decrements straight away if no handle comes back, because a thread that never existed will never uncount itself. In `kavef38` that means decrementing when `e.watcher` is empty, and the function keeps returning `KAVE8_E_NOT_INITIALISED` in that case. Another option would be for each thread to set a "started" event that the creator waits on. That adds a handle and a blocking wait per thread just to close a window that an increment done earlier closes by itself. The threads still need to uncount themselves on exit, and I should check that their decrement stays on every exit path. I'll note this rule beside `WorkerProc`. A test should start the engine or the watcher and read or shut down immediately, and confirm the count never drops below the number of threads that exist. It should also simulate a failed `CreateThread` and confirm the count stays balanced.